Failure reports and usage errors print their reason text to the terminal as it is. If a file name or argument carries control bytes or ill-formed UTF-8, they reach stderr raw and can redraw or garble the screen. The whole message should be printable. Pieces already escaped should be left as they are.

Today escape_text turns tab, newline and carriage return into \t, \n and \r, and other control bytes and DEL into \xNN. It also doubles every backslash. That is right for a single piece of text. But report_failure appends the reason raw, and main prints line.error raw. Both are built from pieces that are mostly escaped already. Running escape_text over the whole message would double the backslashes in those pieces, so \x1B would print as \\x1B. I need a variant that escapes only control bytes and bad UTF-8 and leaves a backslash as it is. Text without such bytes then passes through unchanged.

I'll move the loop into an internal escape(text, backslash). escape_text calls it with true. The new escape_controls returns its input untouched when may_need_escape finds nothing, and otherwise calls escape with false. The declaration goes in the header. report_failure and the usage-error path in main call escape_controls. Tests should pin down three things. Already-escaped text and clean UTF-8 must stay the same. Forged escape sequences must get hex-escaped. For every byte value followed by "x", the output must contain only printable ASCII.